In a skinned window the web view loses double clicks. Such windows ask for double-click messages, so the second press of a right or middle double click arrives as a double-click message, and the page never receives it as a press with click count two. When the engine refuses to create a browser, the view leaves no trace of it and never tries again. The page should see count-two presses for all three buttons. A refused creation should be logged with its URL and retried the next time the view is placed or shown. The test fixture has to support both cases.

The fixture's host is a plain HostWindow, so its class probably lacks CS_DBLCLKS. That means the double-click path a real skinned window takes never runs in these tests. I plan to give the fixture a small host subclass that overrides GetWindowClassName and GetClassStyle to return CS_DBLCLKS. I am not adding a flag to HostWindow, because the override points already exist there. Every fixture test then runs in a window like the ones users really have. The new double-click tests check the class style in SetUp, and they drive real mouse input through SendInput so that the system itself makes the double-click messages. A test that posts the messages directly should pin down count two for buttons 0, 2 and 1.

ShowView currently always waits with PumpUntil until the registry holds one browser for the host. For a refused creation that condition never becomes true, so the wait is wasted and the outcome is obscured. I am adding a browserExpected parameter that defaults to true. When it is false, ShowView runs UpdateWindow so that placement happens, pumps whatever is pending, and reads `arrived` directly. It still records browserId and browser afterwards, and firstBrowser lets the test check that the engine made nothing.

On the implementation side, CCefUIImpl becomes a message filter. It translates WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK into their down messages, and it registers the filter only while a browser is present. It also needs a way to drop the state a refused creation left behind so the next attempt starts clean. A retry should happen on SetPos and on SetVisible(true), but not when the view is hidden. The factory test now relies on the factory registering "CCefUI" itself, so that registration still needs a check.